The helpers that hold the node's HTTP client alive for the life of each request task are private to this one file. Other API files need the same guarantee, so one shared definition is wanted, rather than each file keeping its own copy that could drift apart.

Right now this file defines its own get and post templates in an anonymous namespace. Each one is a coroutine that takes the shared_ptr to http::HttpClient by value, so its frame keeps the client alive until the request finishes, whatever becomes of the group that made it. Other API files probably want the same thing. Copying these helpers into each of them would spread a lifetime rule that is easy to get subtly wrong, so I am moving them into a shared detail namespace in core/api/request.hpp. Here I pull them in with using-declarations, which keeps the existing call sites unchanged.

post_empty no longer needs a coroutine frame of its own. It can simply return the Task that post builds. That task already owns a moved-in copy of the client and the path, so the lifetime guarantee still holds. A test should destroy the owning group while a request is still in flight and check that the task completes, for get, post and post_empty alike. It should also confirm that post_empty still sends "{}".